The public interface of the main window and its dialogs still uses Delphi-style names such as RefreshMainWindow, RestoreRequest and btnRestoreClick, along with widget-prefixed member names. These clash with the Qt naming used elsewhere and make call sites hard to read. The same behaviour is wanted under clear, conventional names.

The main window exposes RefreshMainWindow and RestoreRequest, plus command handlers named after actions and menu items, like actNewUserExecute and mnuExitClick. The restore dialog exposes btnRestoreClick and a private lvBackupsDoubleClicked. Its members are lblBackups, lvBackups, btnRestore and btnClose. The preview and section browser have btnCloseClick, and the browser has curField. I want names that say what the call does: refresh, bringToFront, restoreChosen, closePreview, closeBrowser and section. Dialog members get the m_ prefix, as with m_backups and m_chosen.

This is a pure rename. Behaviour must not change. The setObjectName strings "lblBackups", "lvBackups", "btnRestore" and "btnClose" stay as they are, because tests look widgets up by those names, for example button(&dialog, "btnRestore"). Renaming them would break those lookups for no gain. Every caller has to follow, including the test fixtures that call form->RefreshMainWindow() after sign-in and the restore-dialog test that calls dialog.btnRestoreClick(). The existing tests serve as the check. The damaged-backup test must still leave the dialog visible with no chosen path, and refresh must still raise DataError when the diary fails to open.